The Vedic ascendant entry screen's header exposes nearly everything as public: the click and menu handlers, the helper that gathers the current entries, every label, box and list, and the Calculate menu action. Any other code can press its buttons or change its controls directly, which makes it hard to tell what the screen actually offers. Outside code should only be able to get the screen, open a reading file, and show a reading. The other screens should be tightened the same way, so every screen has a small, clear surface that can be changed safely.

Today the class opens with a public section that holds `instance`, `existing`, the file-opening entry point and `ShowReading`. It also holds `cmdCalculate_Click`, `mnuCalculate_Click`, `cmdBrowser_Click`, `cmdOpen_Click`, `OpenReadingFile` and `CurrentEntries`. After those come all the control pointers, from `Label1` and `txtName` through `lblFullBrand` and `lblCoBrand`, and then a `QAction* mnuCalculate` member. The protected overrides and the private helpers sit at the very end. So the handlers, the controls and the menu action are all public only because of where they fall in the file, not because anything is meant to use them from outside.

I'll move the protected block (`eventFilter`, `firstFocus`) and the `private:` label up so they come straight after `ShowReading`. That puts the handlers, `CurrentEntries`, the setup helpers, `fieldControls_` and every control pointer behind `private`. I could keep the controls public and only hide the handlers, or add a friend test class, but either leaves the screen's real contract vague. The public entry points already cover what outside code needs: opening a file reads it into the controls and finds the ascendant, and `ShowReading` fills the controls from a record. I'll drop the `mnuCalculate` member and its `QAction` forward declaration. I expect the action only needs to exist while `createMenus` wires it up, but I still need to check that nothing in the source uses it afterwards, for example to enable or disable Calculate. If something does, that code has to keep a local or captured pointer instead.

Anything outside the class that reaches into these members will stop compiling. That probably includes the tests, and possibly other screens or the host, and I still need to look for all of them. Callers that pressed `cmdCalculate_Click` directly should go through opening a file or through real widget events. Callers that read boxes can look them up by object name, since `coordinateBox` is given an `objectName` and the other controls are probably named the same way. The sibling screens get the same treatment: `frmRisingSignMain`, `frmRisingSignDisplay` and `frmVedicAscendantResult` lose their `QAction` members and make their handlers private. The result screen's `instance` now takes the `ReadingRecord` rather than a sign index, so this screen's call to it has to pass the reading.

Tests should pin down behaviour only through the public surface. `ShowReading` must return true and fill each field's control in `ReadingFieldTable` order. It must return false for a reading whose month matches no entry, and the month list must then keep its selection. Opening a file with a wrong ending must be refused. Opening a valid file must fill the controls and bring up the result screen. Checking that the Calculate menu item is still present and still triggers the calculation would show that removing the member broke no wiring.